The IMU sensor source file does not match the project's formatting conventions. The anonymous namespace closes without a comment, one signature wraps when it would fit on one line, and a trivial function body spans several lines. Reformatting it keeps style checks clean and diffs small.

This is a formatting-only pass and changes no behaviour. The anonymous namespace holding kLostText and kReaderCategory ends with a bare brace. The file's outer namespace closes with a "// namespace imu_3dm_gx4_15_sensor" comment, so the inner one should carry a "// namespace" comment to match. The initialize signature wraps its port parameter onto a second line, but the formatter's column limit probably allows it on one line. The one-statement disconnect body, which just forwards to driver.disconnect(), also spreads over four lines where a short-function rule would put it on one.

I am applying what clang-format would produce rather than hand-editing other spots, so the file stays stable under the tool. Tokens, signatures and the commented-out nodePrefix parameter name all stay the same, so callers and the header need no change. The only real check is that the file still compiles and that running the formatter again leaves it unchanged. Other files may need the same treatment, but that needs a separate look.